The code-state scanner is the hot loop of the tool, and right now it routes every character through a multi-way switch on its kind. That costs an indirect jump per character even though most characters are identifier starts, code-character actions or single spaces. I want this loop to be cheaper on ordinary source by handling the common kinds first and the rare ones (digits, tabs, anything special) last. Every character must still be handled exactly as it is today: same counts, same notices, same words passed to the detectors, same return positions.

Today ScanCode reads kind[c] for each character and switches over seven small sequential values: kInert, kBlankSpace, kTab, kWordStart, kDigit, kAction and kSpecial. Each case does its own work and continues the loop, or returns once the code leaves plain-code state, and the default case (kSpecial in practice) flushes the pending run and returns i so the full character step can take over. With dense values like these the compiler most likely builds a jump table, so every character pays for an indirect branch whose target changes all the time between letters, punctuation and blanks. That pattern predicts poorly, and it is the likely cost I want to remove.

The fix I have in mind is a chain of plain conditional tests, ordered by how often each kind probably occurs in real code. Identifier starts come first, then kAction characters such as brackets and semicolons, then blanks, then inert punctuation, then digits, then tabs, and the fallthrough at the end covers specials. Each test is a predictable branch that usually leads straight to the common case. To make the tests cheap and easy to read, I will give each kind other than kInert a bit of its own: kWordStart 1, kAction 2, kBlankSpace 4, kDigit 8, kTab 16 and kSpecial 32. kInert stays 0, so it is tested with equality rather than a mask. I am not turning the dispatch into a lookup of function pointers or computed gotos. That would keep the indirect jump, which is the thing I want gone.

Because every table entry holds exactly one of these values, the order of the tests cannot change which branch a character takes. Only the cost changes. The body of each branch moves over unchanged. The word branch still checks kind == kCodeScan.kind before it looks up words, and it still returns early when !InPlainCode(L). The action branch still flushes at i + 1 and consults kCodeCharacters.acts. The blank branch still clamps end to length. The tab branch still adds G.settings.tab_spaces and raises kNoticeTab. Anything that matches none of the tests flushes at i and returns i, as the old default case did. kSpecial itself is never tested; it is simply what is left over, so its bit value matters only in that it must not overlap the others.

The risk lies in whatever builds or reads these tables. CodeScanTable fills kind[], and the code may also pass an alternate table where kind is not kCodeScan.kind. I still need to check that every place that fills a table assigns the enum names rather than raw numbers. I also need to check that no entry ever combines two kinds with OR, and that nothing iterates over the kinds or compares them with less-than or greater-than as if they were ordered. If an entry ever carried two bits, the earlier test would silently win. Any such code has to change along with the enum.

The edge cases to think through are the boundaries. A blank at the end of the line reads line[i + 1], just as before, so the buffer padding assumption is unchanged. A character whose entry was left at the default zero is kInert, as before. A word that ends plain-code state must still return end immediately.

A test should compare scan results on a varied corpus before and after the change. The corpus should mix identifiers, keywords, numbers with letter suffixes, runs of spaces, tabs, action characters and special characters, and the test should check spaces, last, the visible flags, notices and return positions. A second, small check should assert that every entry of each scan table is either zero or a single bit.